Cancelling a VPN connection attempt does not feel like a cancel. The UI stays "connecting" until whatever host call is in flight returns, and loading a profile or asking OpenVPN for status, connection info or a kill can take a long time against an unresponsive host. A cancel that lands between steps can also leave a written profile or a half-started tunnel behind. Cancel should end the attempt for the user immediately, whatever step it is in, and should then still tear down anything the attempt had set up. It must not block a fresh connect that follows.

Today `ConnectVPN::cancel()` only fires the attempt's token. `isRunning()` reports true while any attempt is unfinished, so `runningChanged` is not emitted and the UI keeps showing progress until the task loop notices the token and breaks out. The token also reaches only part of the work. `connect` and the sleeps take it, but `m_vpnManager.load(...)` and every `openVPNMessage(...)` call (status polling in `runConnectStep`, connectInfo in `completeConnect`, kill in `runResetStep`) run to completion regardless. A cancel during those steps therefore waits on the host.

Cleanup has a second gap. When a step returns normally after a cancel, the loop breaks on `a.token.isCancelled()` without undoing anything. A profile written by load, or a tunnel that `start` has begun, is left in place. The error path goes through `dispatchError`, but this quiet path has nothing.

My fix has three parts. First, I give the attempt a `cancelled` flag, separate from `finished`. `cancel()` sets it, fires the token and emits `runningChanged` at once. `isRunning()` then ignores cancelled attempts, so the user sees the attempt end right away even though its teardown may still be running. I keep the old "anything not finished" check as `hasUnfinished()`, because some callers probably need to know that work is truly over. I still need to check each user of `isRunning()` and decide which meaning it wants. `cancel()` also returns early when there is no attempt, the attempt is already finished, or it was already cancelled. That prevents a second `runningChanged` and a second token fire. Second, I thread `CancelToken` through `VPNControl::load` and `openVPNMessage`, and through the manager and its control adapter, down to the services' `initilize`, `load`, `start` and `openVPNMessage`. The manager declares the new parameters with `= {}` defaults, so its other callers keep compiling. Fakes that override `VPNControl` in tests need the new parameter added.

Third, I add `stopAfterCancel`. After a step, if there was no error, the token is cancelled and the step is not already `done`, the loop calls `stopAndRemove` for the attempt's type. It sets the step to `done` before awaiting, so nothing re-enters. It catches and only logs any failure, because the user has already been told the attempt is over. It runs `ensureCurrent` afterwards in case a newer attempt replaced this one during the stop. I chose this over making cancel itself call stop synchronously. The stop can hang against the same dead host, and doing it inside the attempt's own task keeps it ordered with the step it interrupts. The comment talks about stopping on-demand first so the host does not restart the tunnel; I should confirm that `stopAndRemove` really does that.

Edge cases to watch. A cancel after the connect reached `done` must not tear down a working connection, and the `done` check covers that. A cancel that produces an error goes through `dispatchError` as before and skips the extra stop. A new `connect()` straight after a cancel should not wait for the old stop, which relies on the replacement logic that already exists.

Tests should pin down the following:
- Cancelling during load or status polling flips `isRunning()` to false and emits `runningChanged` exactly once, even when a second cancel follows.
- The cancelled host call actually returns early.
- `stopAndRemove` runs once when cancel interrupts a step that completes cleanly, and not at all when the attempt already reached `done`.
- A failing stop is logged but does not surface as an error.
- Cancelling a finished attempt does nothing.